The fuzzer keeps command-line paths away from the real file system by supplying its own versions of the platform's file-opening functions. It can only be linked in place of the normal platform code and must mirror every file entry point by hand. The program now opens files through the replaceable host, the same object tests already swap out for dialogue and host facts. The fuzzer's sandbox should plug in the same way. Every read should still give the fixed image, every write should still land in a few private output files, and an empty path should still fail with ENOENT.

Today this file does two jobs. It makes a private temporary directory holding the small 6502 image. It also defines `platform::open_named`, `platform::host_path` and `platform::open_derived` outright. Reads go to the image. Writes are hashed by path into one of `kOutputSlots` output files. An empty name gives ENOENT. The directory is kept in a file-level global `root`, and `sandbox::set_up` fills it in. This only works if the build leaves out the real definitions of those functions, and each new file entry point in the platform layer has to be copied here too. The platform header now puts opening files on `Host`, as `open_for_reading` and `open_for_output`, each with a default definition. So the fuzzer no longer needs to replace the functions at link time. It can install a host, as tests do.

I'll turn the sandbox into a `SandboxHost` class derived from `RecordingHost`. Deriving from `RecordingHost` rather than bare `Host` probably means dialogue and host facts are already stubbed, so the fuzzer never shows a real message box. The constructor takes over from `set_up`, and the directory becomes a member `root_`. `output_path` becomes a private const member, because it needs `root_`. `clear_outputs` keeps its job.

The two overrides keep the empty-path rule and otherwise pass a rewritten path to the base `Host` implementation. Reading is sent to `root_ + "/image"`, which keeps the base class's regular-file and non-blocking checks. Writing is sent to the hashed slot, and the base class handles the `append` flag. The error channels differ. Reading reports a `problem` string, so an empty path sets it to `std::strerror(ENOENT)`; that needs `<cstring>`. Output reports a code, so it stores ENOENT in `error`. The old `open_derived` and the write branch of `open_named` both went through `output_path`, so one output override keeps that behaviour. The identity `host_path` goes away; I still need to check whether anything in the platform layer expects a replacement for it. The `platform.h` include is dropped, probably because the header is now reached through `recording_host.h`.

Other code has to change with this. The fuzz driver must construct a `SandboxHost`, install it with `platform::install_host`, and call `clear_outputs` on it between runs instead of the old free functions. The fuzz build target probably now links the native platform file as usual. A test should pin down that any non-empty read path yields exactly the image bytes. It should also check that the same output name always reaches the same slot and that an empty path fails with ENOENT on both routes. Two more checks: appending to an existing slot adds to its end, and `clear_outputs` leaves no slot behind.